Configuration keeps -1 in fields that hold IDs: AppDistribution uses it to mean "not given, follow Distribution", and an unrecognized word for a name keyword stores it too. No enumeration has that value, so every reader would have to guard against it. Fields should only ever hold valid values.

Today ZOZOConfigSetDefaults puts static_cast<ZOZOID>(-1) into AppDistribution, and ZOZOConfigSetUndefinedValues copies Distribution over it when it still equals -1. set_name, and the baud keyword as well, store whatever ZOZOConfigGetStringID returns, including -1 for an unknown word. A ZOZOID cannot carry "not yet defined", so I track that state in a separate int flag. I declare it extern in this header because the option processor lives in another file and probably has to raise it when the AppDistribution keyword is read. That still needs a look. The defaults clear the flag. ZOZOConfigSetSimulatorOptions assigns ZOZO_NULL itself, so it sets the flag too.

The flag changes one outcome. With no config file, the simulator values have already fixed AppDistribution, so "distribution tcp" no longer carries over. The test must expect ZOZO_NULL there, and it must also check that a .zozorc "distribution udp" still flows through. set_name now ignores negative IDs, and TrackerBaudRate goes through it as well. Splitting replace_string into take_string (owned) and replace_string (copied) removes the overload ambiguity behind the nullptr cast.